When the three AGV types are shown side by side, each panel prints its type name and one or two lines about its deviation. In the projector style of a wide window, with English text, these lines come out wider than a panel. They run past the separator into the next panel and become hard to read on a projector. I want every panel's texts to stay within that panel's width. They should keep the requested size where they fit, and shrink only when they must. All panels should share one size so the comparison stays even.

Right now compose_compare draws each panel's texts as it goes. Inside the per-type loop it formats the name line with Msg::compare_type into one reused buffer and draws it in style.font. It then draws either the "no error" line, the "no effect" line, or the now/end deviation pair in style.small_font, one line height apart. Nothing checks how wide the result is. The TextStyle comes in as given, so a long English sentence at the projector's large scalable size simply runs off the panel, whose width is compare_panel_width.

To shrink the texts I have to know the widest line before drawing any of them. So I split the work. A first pass over agv_types formats every panel's lines into a small array, lines[type][3][96], and records how many lines each panel has in counts. The name line is always there. The second line is the no-error or no-effect message or the current deviation, and a third line appears only in the deviation case. This pass repeats the clamping of last and n against traj_last and MAX, so deviation_at sees the same indices as before. The drawing loop then only places the strings that are already formatted.

With the lines ready, I measure each one with text_width, using the font it will actually be drawn in: given.font for the name and given.small_font for the rest. I keep the maximum. The room I allow is compare_panel_width minus 0.04, since the text starts 0.02 in from the panel's left edge and I want the same margin on the right. If the widest line exceeds the room, I scale both fonts by room / widest, which keeps their ratio. I use a copy of the style so the caller's TextStyle is untouched. I chose one factor across all panels over a per-panel fit because uneven text sizes side by side would look like they mean something. Shrinking only when needed leaves the window's chosen size alone in the usual case.

Shrinking only applies when style.font.is_scalable(). Bitmap fonts come in fixed sizes and cannot be scaled by an arbitrary factor, so for them I leave the style as it is. Because the line height lh is computed from the possibly shrunken style, the vertical spacing shrinks along with the text. I also flatten the layout into one rule: the name sits at panel_top minus the name font's line height, and line i sits 0.2·lh plus i·lh below it. That keeps the earlier 1.2·lh gap to the first detail line and one lh between detail lines.

For the browser edition, measuring bitmap text used to return 0 pixels. Every line would then look like it fits, and nothing would shrink. That side now measures bitmap texts in the scalable font at the bitmap font's height, with three sizes indexed by BitmapFontId, so the widths mean something there too. The frame export's compare view probably draws through this same composer, so it picks up the fit as well.

A test should compose the compare view in projector style, English, at 1600×820. It should walk the text commands in PartId::compare and convert each scalable_text_width at its command's font px into window units by dividing by half the window height. It then asserts each width is at most compare_panel_width. It should also assert that there are at least six texts, two per panel, so an empty part cannot pass, and reset the language afterwards.